TLS session resumption across an HTTPS download run works less well than it should. Once a connection that used a kept session ends without close_notify, that kept session seems to stop being resumable, so later connections to the same host fall back to full handshakes. Every connection in a run should be able to resume from a session that was kept earlier.

Right now NewSession hands OpenSSL's own session object straight to Keep and returns 1, taking ownership. PrepareConnection then passes that same stored pointer to SSL_set_session for every new connection to the key. The session is shared: the stored object is the one the connection holds. When a connection ends without close_notify, OpenSSL marks that connection's session as not resumable. Because it is the very object in sessions_, the kept entry is spoiled too, and later connections probably do full handshakes again.

The fix is to keep connections and the cache apart by copying. NewSession stores an SSL_SESSION_dup of the session and returns 0, so the connection keeps its original. PrepareConnection gives each connection its own dup and frees our reference after SSL_set_session, which takes its own. If a dup fails, nothing is kept or set, and that connection just does a full handshake. Keep's ownership rules still need a look to be sure the copy isn't leaked or freed twice. The download-thread test should now allow at most 2 full handshakes instead of 3.